The ACK and NAK reply frames are written out as literal hex strings in several tests, while the simulated device builds them separately. Each copy can drift from the others. The frames should have a single definition shared by the simulator and the tests. Headers should be included by project-rooted paths.

Right now this simulator-over-real-links test defines kAck and kNak as Hex("AA 55 00 04 00 F0 00 F4") and Hex("AA 55 00 04 00 F1 00 F5"). The device-engine test and the DeviceEnd header's Frames namespace repeat those same two literals. DtuDevice::Ack and Nak build theirs through Frame(FrameWord::Ack, {}) and Frame(FrameWord::Nak, {}). That makes four places that must agree. If the framing changes, the tests can keep passing against stale bytes, or fail for the wrong reason.

I want one home for the bytes, a ReplyFrames namespace in the simulator's directory. The device returns ReplyFrames::Ack and ReplyFrames::Nak, and each test aliases its own names to them. I keep the test-local names kAck, kNak and Frames::Ack so the existing assertions stay untouched. The weakness is that a test comparing against the device's own constant no longer checks the bytes independently. So somewhere, probably in the device or frame tests, one check should still compare those constants to the literal hex, or to a frame built with BuildFrameBytes. While I am editing the includes, I switch them to the project-rooted paths (tools/dtusim, link, tests/support) that the project appears to be moving to.